The walker benchmark covers only ordinary VSD list answers. Nothing measures how reading behaves when namespace declarations pile up, deeply nested or many on one element. A reader that rescans the bindings in scope turns quadratic there. We want generated hostile answers that show whether reading stays linear.

The header for the answer generators now declares only generateVsdAnswer with its AnswerOptions. Those answers use a handful of prefixes, so a NamespaceScope that rescans its bindings on each lookup, or that restores hidden bindings slowly on leave, looks fine there. The cost only appears when many declarations are in scope. I need two worst-case shapes. In the nested one, each of n elements declares its own prefix, so the scope grows with depth. In the wide one, a single element declares n prefixes and then has n children that each declare one more. In both, the names use a prefix declared early (the outermost one, or the first of the n), and the VSD is written with envelope prefixes that every later declaration sits in front of. The reader therefore has to skip past all of them.

Each generator takes a count of elements, and the benchmark runs it at n and 2n. Timing growth against pugixml's parse of the same text separates linear from quadratic behaviour better than absolute numbers would. The body must still hold exactly one vd:vetDocument with a fixed UUID, exported as a constant. The benchmark then checks that the read returned one entry, so a fast but wrong read cannot pass. Tests probably belong with NamespaceScope itself. They should check that leaving an element restores the bindings it hid, including a prefix redeclared twice on one element and a default namespace bound to the empty string.